The countdown under the activity header shows days, hours, minutes and seconds separated by runs of spaces, but the digits don't line up with the four boxes drawn beneath the label. How far they drift depends on the font's space width. Each number should sit centred on its own box whatever the font.

Today the label draws the formatted string, for example "01   01   01   01", as ordinary QLabel text. The gaps between fields are blanks, so where each field lands depends on the font's blank width. Fiddling with the label's geometry or the number of spaces only fixes one font. The reliable approach is to stop trusting the blanks. I add an opt-in setter to the header, setSpreadsFields, backed by an m_spreads member that defaults to false. I also override paintEvent. The override splits text() on whitespace and draws each field centred in an equal share of width(), using the widget font and the WindowText colour.

If spreading is off, or there are fewer than two fields, the label falls back to QLabel::paintEvent, so other uses like "HH:mm:ss" behave as before. The caller has to enable the setter and probably reposition the label so that each of the four equal shares sits over its box. A test should check that four fields land at the centres of four equal shares, and that the default and single-field cases still paint normally.